The scanner can report scan findings and move files aside, but it cannot repair infected AutoCAD support files in place or take virus-loading entries out of a profile's Startup Suite. The new `--sweep` and `--repair` run needs to log each of these actions to the Windows event log with enough detail for an administrator to see what was changed: the file or the Startup Suite, what was done, and where the original is kept or recorded.

Right now the event table has kScanRepaired (1120) logged as Information with four inserts: profile, setting, old value and new value. kScanRepairFailed (1121) is an Error with three inserts: profile, setting and reason. Those shapes fit a repair that rewrites a single profile setting. The new repair does something different. It cuts the virus's forms out of an infected .lsp or .mnl and keeps the original as name_. Separately, it takes Startup Suite entries out under the Appload\Startup key and records them in a manifest as setting entries.

So I am reshaping the events around what the sweep really does. kScanRepaired becomes file, what was done, and where the original is kept, which is three inserts. A file has been altered, so I log it as Warning, the same as kScanMoved. kScanRepairFailed shrinks to two inserts: the file or Startup Suite, and the reason. That matches kScanNotMoved's shape. A Startup Suite change is a different kind of act, so it gets its own id, kScanSuiteRepaired at 1122. It takes three inserts: the suite, the entries taken out, and the manifest. It is also a Warning. Putting the suite change into kScanRepaired would force "where the original is kept" to mean two different things.

The message resource text for 1120 to 1122 has to match these insert counts, so it still needs a look, and every call site that raises these events must pass exactly three or two strings. A test should check that each id's insert count in kEvents agrees with its message definition.